When a BIG archive is unpacked with decompression on, every entry's stored bytes are read into a fresh buffer, and each decoded entry gets another fresh buffer. On archives with many entries this churns memory for no reason. Entries that are not compressed at all also take the trip through memory, even though they only need copying. Unpacking should reuse its working memory from entry to entry and only grow it when a larger entry comes along. Uncompressed entries should be copied straight from the archive. The output must stay exactly as it is today, including for entries that fail to decode.

Today a `TExtraction` owns its data as a `std::vector<uint8_t> Bytes` plus a `Decoded` flag. `ReadExtraction` fills `Bytes` from the vector that `ReadStoredBytes` returns. `DecodeExtraction` then replaces it with the vector from `DecompressBuffer`. So every held entry allocates at least once, and a compressed one allocates twice. `Direct` is set only when decompression is off, the index is out of range, or the entry's size exceeds `kMaxHeldEntry`. An entry that has decompression on but is not actually compressed is therefore read whole into memory and written back out unchanged.

I want each extraction in flight to work inside a reusable room: a stored buffer and a decode buffer that survive to the next extraction. `TExtraction` then keeps a non-owning `Room` pointer and exposes `Bytes` as a `std::span<const uint8_t>` into that room.

Per-worker buffers would be the obvious alternative, but they do not fit. The bytes are read on the calling thread in `Start`, decoded on whichever worker runs `Work`, and written on the calling thread in `Finish`. No single worker owns an item's lifetime. The ordered run already bounds how many items are in flight, so a fixed set of `Window()` rooms, with item i taking room i % Window(), gives every live item its own room without any locking. That is why `DepackBig` has to build the `TWorkerPool` before the rooms and run on that same pool, rather than creating a temporary pool at the end. I would also give the work a `HasWork` test based on `NeedsDecoding`, probably so that direct and failed items do not occupy a worker.

For the second part, `ReadExtraction` gets a `StartsCompressed` check. It seeks to the entry and runs `IsCompressedStream` on the archive's own stream, so an uncompressed entry becomes direct and `ExtractFile` can copy it, inside the system where possible. A missing `Stream` makes the check return false, so the entry also goes direct, and a null `Room` does the same.

The seek happens on the calling thread during `Start`, which is already where reading happens, but `ReadStoredBytes` still needs a look to confirm it seeks for itself rather than relying on the stream position. The helpers `LooksCompressed` and `DeclaredSize` should take spans. `DecompressBuffer` needs an overload that decodes into the room's `TDecodeBuffer` and returns a span. `ReadStoredBytes` needs a form that fills a caller's vector. If decoding fails, `Bytes` still points at the stored bytes, matching what `DecompressFile` leaves behind. Resetting `entries[e]` after `Finish` drops the span, but the room keeps its memory.

Tests should pin down several things. Unpacked output must be byte-identical to before across many entries of mixed sizes. An entry that grows larger after smaller ones must decode correctly in a reused room. With more entries than the window, no two in-flight items may share a room. An uncompressed entry with decompression on must be written as stored without going through memory. A corrupt compressed entry must still produce its stored bytes.